The LV2 wrapper can only host the single DrumTamrik instrument. It has two stereo outputs, a fixed set of parameters and a hard-coded URI. We now have a DrumTamrik Kit with sixteen pads, many more parameters and eighteen output channels, and we want it available as an LV2 plug-in as well. The Kit keeps its whole session (values, pad names, kit name) as state, so an LV2 host must be able to save and restore that session. Without this, LV2 users lose their kit every time they reload a project. The existing instrument must keep working as it does now.

Today Lv2Instrument holds a DrumTamrikInstrument by value. It sizes everything from compile-time constants: controls_ and appliedBits_ have kNumParameters entries, the MIDI port is kMidiPort, and there are two fixed outputs starting at kLeftPort. extensionData returns nothing, so a host has no way to ask for state. render special-cases the two outputs and drops the second if it aliases the first. activate sends All Sound Off on channel 1 only, which suits an instrument listening there but not one whose channel is itself a parameter.

The Kit implements the format-blind Instrument interface. It reports parameterCount, outputCount, identity, saveState and loadState, so the plan is to have the wrapper talk to that interface. It will hold a std::unique_ptr<Instrument>. Each DSP library provides kDspUri and makeDspInstrument, and the descriptor, ports and state code stay shared. I could instead template Lv2Instrument on the concrete instrument type. That would keep fixed arrays, but it would duplicate the descriptor glue per library. The runtime interface is what the VST side already holds, so the LV2 side should hold the same.

The port layout follows the instrument. Parameters come first as control ports, with port equal to parameter index. Then comes the MIDI port, whose index is controls_.size(), followed by the outputs. connect checks `port - midiPort() - 1 < outputs_.size()` in unsigned arithmetic, so any port below the MIDI port has already been handled and the subtraction cannot wrap into a false match. All the vectors, including a pieces_ scratch array for the per-chunk pointers, are allocated in the constructor. run() then stays free of allocation. The existing real-time test strategy presumably extends to the Kit's audio path, and the LV2 path should hold the same promise. render generalises the aliasing rule: any output sharing a buffer with an earlier one, or missing, is passed as null so the instrument uses its scratch memory. Buffers are zeroed per chunk as before. activate now sends All Sound Off on all sixteen channels.

For state I'll implement LV2_State_Interface and map two URIDs at construction: atom:Chunk, and a key formed from kDspUri plus "#state". save does nothing and succeeds for instruments whose identity() lacks sessionAsState, so plain DrumTamrik keeps saving nothing beyond its ports. Otherwise it stores saveState's bytes as a POD, portable chunk. saveState returns a vector, so allocation there is caught and reported as LV2_STATE_ERR_UNKNOWN; it runs in the instantiation class, not on the audio thread. Creating the instrument in create() is likewise wrapped for bad_alloc. restore is the mirror: a missing property gives ERR_NO_PROPERTY, a wrong type gives ERR_BAD_TYPE, and a loadState rejection gives ERR_UNKNOWN.

Other pieces have to move with this. The header loses Lv2Ports.h and the DrumTamrik include. The descriptor URI becomes kDspUri. Each DSP library needs its definition file. The TTL for the Kit has to list its parameter ports, the MIDI port and eighteen audio ports in the same order, and declare state:interface. Those generated or hand-written manifests still need a look.

Tests should pin down the following. Port indices match the instrument's parameter count, and the MIDI index follows it. A save/restore round trip reproduces the Kit's values and names. Restoring with a wrong type or a missing key fails with the right status. DrumTamrik still renders the same samples as the VST binding. Aliased or missing outputs render without writing to null. activate silences notes on a non-default channel. run() does not allocate when driven with the Kit.